Large query results are slow to build and print. A result of many rows keeps its cells and its text pool in ordinary heap memory, and printing converts every integer through a temporary byte array. For results of hundreds of thousands of rows, this memory and conversion overhead adds up. Storing and printing such results should cost less time, and the output must stay exactly the same.

Right now ResultSet keeps its cells in a plain std::vector<Cell> and its text in a QByteArray pool. That already limits the work to a handful of allocations, but both buffers live in normal pages. I want them to come from base::LargePageAllocator so that large results touch fewer pages. A QByteArray cannot take a custom allocator, so the pool becomes a std::vector<char> with that allocator, and the cells vector uses it too. That change spreads through the code. reserve needs a size_t cast of textBytes, and textBytes() in the header casts back to qsizetype. storeText's overflow check has to compare in unsigned arithmetic against 0xFFFFFFFFULL rather than the signed 0xFFFFFFFFLL, and appending becomes an insert at end() from the view's range. textView reads through data() instead of constData(). In permute, the temporary vector has to match m_cells's type, so I declare it with decltype rather than naming std::vector<Cell>, or the later swap or assignment would not compile.

In printResult I replace QByteArray::number with std::to_chars into a 16-byte stack buffer, which holds any int32. I also switch out.clear() to truncate(0) to keep the capacity. A test should check that integers, including negatives and extremes, texts with escapes, and permuted orders print exactly as before, and that an oversized pool still throws "Result too large".